The benchmark and the fuzz target each carry their own private copy of the UTF-8 to UTF-16 conversion. The two copies can drift apart, and then the fuzzer checks different behaviour from what the benchmark measures. There should be one shared conversion that both use.

The benchmark's ToUtf16 decodes with DecodeUtf8. It emits one U+FFFD for each byte that fails to decode. Code points at or above 0x10000 are split into a surrogate pair using 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). The fuzzer has nearly the same loop, but it also counts characters and runs Check on the length and on the scalar range. I'm moving one plain version into a shared header, Utf16.h, which both files include. The fuzz-only checks don't belong in that shared routine. Instead CountCharacters in the fuzzer takes over the bounds check and the "no surrogate, at most 0x10FFFF" check on successful decodes, and the character count comes from there.

The header has to declare a ToUtf16(std::string_view) that returns std::u16string. It must keep the same replacement and surrogate rules, or the fuzzer's check that UTF-8 and UTF-16 give the same value will start failing. Both call sites need a look to confirm they now resolve to the shared one. The fuzzer should still pin down that invalid input produces a U+FFFD and that the character counts match. One small cost: the benchmark's copy reserved capacity up front, and the shared version should probably keep that so timings don't shift.